The small-pivot warning record that INVGJ writes ("INVERSIONSSCHRITT … PIVOTELEMENT … MOEGL.SINGULARITAET") can be produced only from inside the inversion file. A sparse solution path in the adjustment now needs to report near-singular pivots the same way. The goal is one shared warning with identical text and layout, so the listing stays consistent whichever solver ran.

Right now warn_small_pivot lives in the anonymous namespace of the Gauss-Jordan file. It takes a Pivot struct, which is also local to that namespace. INVGJ calls it when the pivot is not regular or |w| < kSmallPivot. The determination code is gaining a sparse path, and that path probably needs to emit the same record from elsewhere. Neither the function nor Pivot can be seen outside the file. I could make Pivot public, but that exposes an internal search detail. Instead I'll give the function plain row and col ints, close the anonymous namespace before it, and reopen it afterwards so exchange and the rest stay internal. The declaration goes into the kamir header, with a comment about step, pivot and value. The INVGJ call site then passes pv.row and pv.col.

The formatting stays exactly as it is: X(5), I(3) for step, row and col, and G(20,10) for w. A test should check that the record INVGJ produces for a near-singular matrix is unchanged. It should also check that a direct call with given step, row, col and w produces the same text. Any sparse caller still needs a look to confirm it passes 1-based indices, matching INVGJ.